A calibration run finished while the lab database is unreachable goes to the spool. If its instrument tag is not yet in the register, that run never makes it into the records once the server is back, because storing the calibration fails with "not found". Such runs should arrive like any other spooled run, with the instrument registered along with them, so no finished work is lost.

Today RecordsKeeper::Store calls SaveCalibration when there is no calibration id yet and returns whatever error it gets. For a spooled run whose tag the register does not know, that result is a NotFound error, so replaying the spool fails again on every try. I want Store to notice that case and treat it as a run that brings its instrument with it. It should check that SaveCalibration failed with NotFound and that FindInstrument on the tag also reports NotFound. Then it adds an instrument, taking the tag and description from the record's setup and recording the same actor. If adding fails, that error is returned. If it succeeds, the save is tried once more. I check the instrument lookup instead of retrying on any NotFound, because the error could have another cause, such as a missing standard. Creating an instrument in that case would be wrong.

The existing keeper test that stops the server should cover this. Its second run should use a tag that is new to the register ("PT-NEW") instead of "PT-2". After the restart the test should check two things: FindInstrument("PT-NEW") succeeds, and the run is stored once, in order, with the audit chain still intact.